Today the command line accepts only a single symbology per text. Nobody can encode or validate an EAN-13, UPC-A, EAN-8 or UPC-E symbol together with its 2- or 5-digit add-on, as printed on magazines and books. Users have to split the digits by hand and join the two font strings themselves. They should be able to give MAIN+ADD2 or MAIN+ADD5 as the symbology and type the whole number as one text. They then get each part checked by its own rule, messages that say which part failed, and a single output string with the add-on directly after the main symbol.

At present `LineHandler::Handle` converts the line to Windows-1252 into `text_`, copies it into `work_`, and runs it through one symbology, `options_.entry`. There is no notion of a second symbol on the same line. `ReadLineOptions` resolves the positional only through `FindTarget`, so "EAN13+ADD5" comes back as an unknown symbology. I plan to parse that form with `ParseMainAndAddOnId` when `FindTarget` fails. In that case `entry` holds the main symbology and a new `LineOptions::addOn` holds the add-on. `Handle` then branches early into a separate `HandleMainAndAddOn`, so the single-symbol path keeps working as it does now.

For the split I use `SplitMainAndAddOn` with both ids and `options_.check`, since the main part's length depends on whether the check digit is typed. If the splitter does not accept the text at all, the reason is "not a main symbol and an add-on". If it leaves something in `beyond`, I reject the text as too long. That message gives both lengths and the --check state, so the user can see where the cut fell. Validating the joined string under one rule is not possible, because the two parts follow different rules. So each part is validated on its own. The add-on needs its own scratch buffer, `addOnWork_`, so that `work_` still holds the normalised main part. The add-on is always validated with the flag set to true; the help text describes it as padded on the left with 0 when fewer digits are left. For add-on errors I shift `verdict.position` by the main part's length and describe them against the whole `text_`. Positions then count from the start of what the user typed. The main part's positions are already correct.

For output, Validate appends `work_ + addOnWork_`. Encode concatenates the two `EncodeNormalised` results. If the encoded string comes out empty, I treat that as a rejection. The `reject` lambda should name the pair as "EAN13+ADD5" so a message points to the combination the user asked for. I also need a header comment for the new member, and help text that explains the MAIN+ADD form, the digit counts with and without --check, the padding, and the output order.

Tests should cover these cases: a full EAN13+ADD5 and a UPCE+ADD2 with and without --check; a short add-on that gets zero-padded; an over-long text and its "too long" wording; a bad main check digit reported with the "main symbol:" prefix; and a bad add-on character whose position counts from the start of the whole text. They should also check that plain EAN13 still behaves as before and that an unknown "FOO+ADD2" is still reported as an unknown symbology.